The paint test files and the panel code name their file-local constants in plain lower case: `grey`, `black`, `white`, `cornerBitmapSide`, and so on. Those names look like ordinary locals or parameters, and in the panel code member fields share the same bare style. The project wants one naming convention so a reader can tell at a glance what kind of name they are looking at. For constants that means a `k` prefix and camel case, so `grey` becomes `kGrey`.

This test file still uses the old bare name for its grey fill colour. It should follow the convention like the neighbouring files, with no change to what any test checks.

In this test file the anonymous namespace holds `constexpr TPixel grey = 0xFF808080u`. Nearly every test fills a bitmap with it. The tests then compare pixels against `lighten(grey, n)` and `darken(grey, n)`, or against `grey` itself to show a pixel was left alone. The helper `darkenedBy` compares a pixel with `darken(grey, w)`.

There is nothing broken to fix. The bare name reads like an ordinary variable. Sibling files are moving their file-local constants to the `k` prefix: the grip and mark tests get the same grey constant, the fill and edge tests get `kBlack` and `kWhite`, and the panel source gets `kCornerBitmapSide` and `kLineBreakMarkers`. This file should match them so the suite stays consistent.

I'm renaming in place rather than moving the colour into the shared `painttest` helpers. A shared grey would touch the header and the namespace of every user, which is more than a naming pass should do. Each file keeps its own constant in its anonymous namespace, and that is also how the sibling files handle it.

The value 0xFF808080u does not change, so every expected pixel is computed exactly as before. That includes the nested `lighten(lighten(...), 130)` and `darken(darken(..., 10), ...)` expectations. It also covers the `rows[]` table in `FaceInTheCornerSpansTheWholeBitmap`, whose initializers use the constant.

I need to catch every use. The use sites are:
- the `darkenedBy` helper;
- the fills and expectations in the outline tests;
- the glass and shaded face tests;
- the offset and tiny-face loop;
- the corner table.

A missed one would fail to compile rather than silently pick up another value, because nothing else named `grey` should be in scope here. I should still check the `painttest` namespace brought in by `using namespace painttest`. If it exports something called `grey`, a leftover use could quietly bind to that instead. After the rename I'll search the file for the bare word. A few literal `TColor(0x808080)` arguments to `paintButtonFace` are separate values and stay as they are.

Aligned comments in the corner table shift by one column because the names grow. A formatter run should tidy that, and it changes nothing else. The comment above `darkenedBy` talks about "a grey 0x80 pixel"; that is prose about the colour, not the identifier, so it stays.

No new test is needed, since behaviour is unchanged. The existing assertions are the check: they must build and pass with the same expected values. Clean compilation across all the renamed files shows no reference was left behind. Each sibling file's constants are also local to its own anonymous namespace, so those renames cannot clash across translation units.